The decoder has three problems. Mail with a huge number of parts becomes one attachment per part, with no upper bound. A header block runs on until a truly empty line, so a line of only blanks or control characters does not end it, and a header block can grow without limit. Nested multiparts that reuse their parent's boundary, and digest parts with no Content-Type, come out wrong.

Wanted: parts past a fixed limit are kept unchanged in one attachment, header blocks end at such lines and are capped at 128 KiB, and both cases leave a decode note.

Today `SplitHeaderBlock` reads lines until `reader.Next` fails or a line is empty, and it appends every line through `HeaderLineText`. That has two effects. A line holding only a tab and a space, or a single control byte, is taken as a header, so the real body can end up inside the headers. And nothing limits how many folded continuation lines a sender can pile up. On the multipart side, `DecodeMime` calls `SplitMultipart` and then `DecodeParts` on every part it finds. The hostile-input test even expects exactly 10000 attachments from a message with that many parts. Input from outside therefore controls how much the decoder builds.

For header blocks, I am moving the end test into one predicate, `IsHeaderEndLine`: a line made only of blanks and control characters. Appends go through a small `HeaderCollector` that stops keeping lines once the running byte count would pass `kMaxHeaderBlockBytes`, and then marks itself as dropped. `SplitHeaderBlock` returns whether everything was kept, and the caller adds a note through `NoteDroppedHeaders`. I do not throw, because the body after the block is still worth finding. The same check has to apply to header blocks inside parts, not only the top one. Otherwise a part with ten thousand folded lines gets around the cap.

The encoder has to use that same predicate and skip header lines it would otherwise write that a reader would take for the end of the block. If it did not, a stored message with such a line in `Headers` would be cut short when it is read back.

For the part limit, I considered a plain stop that drops everything past `kMaxDecodedParts`. I reject it because it loses mail silently. Instead, the rest of the message becomes one extra attachment, marked `KeepRaw`, with its data in CRLF form. For a MIME message, that data is the outer header block followed by the remaining parts and the closing delimiter, and the file is called `rest.eml`, so the user can reopen it as a message. For uuencoded bodies, only the remaining text goes into `rest.txt`. A `Concat` helper builds that in one allocation, since the tail may be most of the message. The message gets exactly one note, not one per part it did not decode.

Nested boundaries need care. An inner `multipart/alternative` that declares the same boundary as its parent has to end at its own close-delimiter, and the parent then has to continue after it. I probably need to walk parts with a boundary stack instead of splitting each level independently. For `multipart/digest`, a part with no Content-Type defaults to `message/rfc822`, while a typed part keeps its type.

The tests pin all of this down. The first group covers the reused-boundary layouts and their exact attachment list and body, including the case of three alternatives inside an inner mixed part that share its boundary. The second group covers digest defaults. Another test runs both the MIME and the uuencode case up to the limit plus two parts, and checks the count, the file name, `KeepRaw`, the exact raw bytes and a single note. The last one covers the control-character and whitespace end lines, a 10000-line folded header at the top and inside a part, that the kept header bytes stay within the cap, that the body text is still found, and that a note appears only when lines were dropped.